Painting a chart with a long series is slower than it needs to be. Where many points share each pixel column, the painter gets roughly twice as many lines as are needed, because each short link from one column's vertical stroke to the next is usually drawn entirely over pixels those strokes already paint. A series drawn in a single colour also goes through per-column layer bookkeeping that only matters when colours mix. Painting should get cheaper for dense and single-colour series, and every chart must still come out pixel for pixel the same as it does now.

Today `LineUp` turns a series into `m_segments`. Within a pixel column it gathers the points into one vertical stroke from `top` to `bottom`, and it adds links between columns. Every segment goes through `ClipSegment` against `far`, the plot widened by `kFar`. `Batch` then gives each segment a layer, using `m_columns` so that a colour painted later is never hidden by an earlier one. When every segment has one colour, the layer loops are skipped by their `!oneColour` guard. Even so, `m_columns` is still assigned and every segment still goes through the layering pass.

For a dense series most links add nothing. A one-pixel line only paints rows and columns between its two ends. Take a link that starts in the column of the stroke before it and ends in the column of the stroke after it, where both of its end rows fall within the row range of both strokes and all three share a colour. That link paints rows that both strokes already cover, so it can go. I apply this check right after each stroke is pushed, looking only at the last three entries of `m_segments`. I require both neighbours to be vertical (`x1 == x2`) and the link's ends to sit exactly on their columns. I compare rows after `toPoint`, so the check works on the pixels actually drawn and not on the unrounded values. When the test passes, the later stroke moves into the link's slot and the vector shrinks by one.

For this to be sound, `add` has to report whether it pushed anything. If a stroke is clipped away, the last three entries are not a before/link/after group and must not be examined. So `add` returns a bool, and `endStroke` only calls the check when the stroke really landed. While I am in `add`, I skip `ClipSegment` when both ends already lie inside `far`. Those segments pass through unchanged anyway, and for a long series that is most of them. I hoist `far`'s edges into locals so the comparison stays cheap.

In `Batch` I would rather not thread `oneColour` through the layer loops. I handle the single-colour case up front instead. I push every segment that reaches into the columns from `plot.left()` to `plot.right()` straight into `d.lines`, add one batch with a one-pixel pen of that colour when anything was pushed, and return. Overlap can't hide anything when there is only one colour, so layers have no job to do and `m_columns` need not be touched. The mixed-colour path keeps its layering, and its loops lose the now pointless `!oneColour` test. I still need to confirm that my column-overlap condition matches the skip the layered path uses for segments outside the plot, probably the `lo`/`hi` bounds. If it doesn't, the two paths could disagree at the edges.

The edge cases are where the covering argument could break. Links whose end rows stick out past either neighbouring stroke must stay. So must links between strokes of different colours, since white gap bridges and colour changes inside a column are common in the existing data. Short strokes from sparse columns, and links that cross a gap, also need care, because the argument is about pixels between the link's ends.

The pixel-comparison test `paintsWhatEveryPointPaints` has to pin this down. The existing rows already cover gaps, range cuts at both ends, fewer points than columns, and colours that change inside columns. I would add a "teeth" wave: columns that alternately climb and sit within the previous climb. That is exactly the shape where a link ends inside one stroke but starts above the other, so a rule that drops too eagerly would lose pixels and the test would catch it.